The test harness that opens the pupil roster always builds it without a scan pace. Because of that, no test can drive the roster, the board and the results with a single switch. We want tests that can play the whole game with one key and the scan stepping by itself, so that single-switch pupils stay covered.

Right now RosterDeTest has only a default constructor. Its FenetresJeu member is built with son, messages, horloge, classe and dossiers.chemins, so the game windows get no balayage. When ouvre creates the ChoixEleve it passes no pace either. ChoixEleve now takes a style and a balayage after the parent pointer, and FenetresJeu already accepts a balayage after the screen size. So I'll add an explicit constructor taking a std::chrono::milliseconds that defaults to empty. The existing keyboard tests keep the default, which probably means no scanning. I'll store the pace as a const member and hand it to both the roster and the windows, so every window scans at the same pace.

The pace has to be declared before fenetres. Otherwise its default member initializer would read it before it is set. I pass an empty QSize for the screen argument of FenetresJeu. ouvre has to spell out QSize(), nullptr and a default StyleTexte to reach the last ChoixEleve parameter. I also need to include chrono. The test should press Space only once the scan stands on the wanted character, scene and button. It should then check that the results close and that the report is written.